The league chart code decides by hand, again and again, whether an index points at a real event, league block, participant, team event or match. Each place weighs the record's declared count against the stored list in its own way. This makes the chart code noisy and lets the checks drift apart. I want every such lookup in the league table and its cells to follow one shared rule for what counts as a valid entry. Inconsistent or corrupt counts should then be handled the same everywhere, and each chart function should stay focused on layout.

Today `PrintLeague` works out the usable event count as the smaller of `taikai.ShumokuCount` and `Shumoku.size()`, and the usable block count the same way from `BlockCount` and `Blocks.size()`. It then returns early if either index is negative or not below that count. `LeagueTable::member` does the same with `SankashaCount` and `Sankasha.size()`. `TeamShozoku` takes a different path: it only asks whether `Sankasha` is empty or `SankashaCount <= 0` before reading the front name. In the cells code, `PairedTeamEvent` and `PrintLeagueCells` repeat the min-of-count-and-size pattern for team events and matches. These are the same rule written six times, in slightly different shapes.

I want to send all of these through shared data-side accessors that return a pointer to the record, or null when the index is out of range. A plain count helper would still leave each caller to compare and index by hand. A pointer joins the check and the access, so a caller cannot check one bound and then index with another. Where only the count matters, as in the match loop, a count accessor fits better. In `PrintLeague`, `model` is non-const, so I wrap the taikai in `std::as_const` to get a const event pointer. I assume the accessor has const and non-const forms, which still needs a look.

The edge cases I care about are negative indices, a declared count larger than the list, a count smaller than the list, and a count of zero with a non-empty list. `member` used to reject negative `m` through its explicit `m >= 0`. The accessor must reject negatives too. I still need to confirm that it clamps to the smaller of count and size, as the old code did. Another file also gets the PairedTeamEvent and match-count call sites. There, the clamp around `PointSuu` and the rounding of `ShiaiBangou` move to data-side and platform handling, which probably now guards its own range; that is worth checking.

Tests should pin down four things. `PrintLeague` must do nothing for out-of-range event or block indices. `member` must return -1 for a stored index at or past `SankashaCount` even when the vector is longer. `TeamShozoku` must be false when the count is zero. The results must match when count and size agree.